Right-clicking an item in the explorer tree while a multi-selection is active causes a problem. The tree selects the clicked item so its shell menu has a target, then gives the old selection back. That passing selection reaches OnChange and the linked views, so listeners see changes that the user never made. The wanted behaviour is this: a plain right click leaves the original selection and focus untouched and reports no change. With right-button select on, the clicked item stays selected and the change is reported once the click is over. A right click whose release is taken by a drag must not keep later changes quiet.

At present DoChange calls OnChange and then notifies the linked views, skipping only while the shell's context menu is up. A right-button press on an unselected item selects that item first, so the menu has something to act on. That selection happens before the menu exists, so nothing suppresses it. Restoring the earlier selection after the release then fires again. A listener such as a linked list view therefore sees the selection jump to the clicked item and back, even though the user's selection never really changed.

I want the quiet period to cover the whole tracked right click, from button-down to button-up, and not only the menu's lifetime. The context menu manager already tracks the click; the test relies on `ContextMenuManager()->RightClickPending`. DoChange can check that flag along with the menu-up condition and report nothing while it is set. I prefer this to filtering individual selection calls in the right-button handler. The selection is touched in several places during the click, and a single gate in DoChange covers all of them, including the link dispatch.

The risk is a click that never completes. If the user starts a drag with the right button, the drag loop takes the release, the flag would stay set, and every later change would be swallowed. So I am overriding DoDragging to end the pending right click when a drag begins. Another path that loses the release, such as a capture change, probably needs the same treatment and still needs a look. With toRightButtonSelect included, the clicked item is meant to stay selected. That change is real, so it has to be reported after the release clears the flag, once the click is over. During the press it stays silent.

The header comment on DoChange should say it now reports nothing while a right click is tracked. Separately, the tree's header moves ClipboardFormats from a string vector to an owned TClipboardFormats object. SetClipboardFormats gains a TStrings overload, and AddClipboardFormat and InsertClipboardFormat go away. Any callers of those need checking, but that change is independent of this behaviour.

The test should build a folder with a1, a2 and b, enable multi-select, and turn off toContextMenus so no modal shell menu blocks the run. It selects a1 and a2 with focus on a2, then sends WM_RBUTTONDOWN and WM_RBUTTONUP on b. In that case b is selected during the press, the original pair and focus come back afterwards, and OnChange counts zero. It then repeats the click with toRightButtonSelect: zero changes after the press, then b selected, a1 not selected, and a positive count after the release. Last, it presses the right button without releasing, asserts RightClickPending is set, and follows with a left click on a1. That left click must select a1 and still reach OnChange. As written, the test passes only if a left-button press also ends a pending right click. DoDragging alone may not cover that, so the left-button path needs a look too.